The server's accepted connections and their clients handle only IPv4 peers. A server listening on an IPv6 address, or on "::" for both families, cannot report an IPv6 client's address and port. Peers of either family should be reported, with IPv4 peers on a dual-stack listener shown as plain IPv4.

Today the client keeps the peer that accept reported as a TSockAddrIn, with family 0 meaning none. AcceptPending and AdoptConnection also pass the peer as a TSockAddrIn, and getpeername is called with sizeof that struct. An IPv6 peer does not fit in that buffer, so it cannot come through. In Dup the peer address and port are filled in only when sin_family is AF_INET, so an IPv6 peer gets neither. I am moving all of these to the family-neutral SockAddr the socket layer now uses. AcceptPending calls getpeername into peer.Raw() with SockAddr::Capacity(), then calls Adopt(len). Dup uses Valid(), Text() and Port(), so it no longer tests the family by hand.

The fallback stays as it is. When GetPeerSockAddr fails, for example a peer that reset and now gives ENOTCONN, the saved acceptedPeer_ is used instead, and an empty one leaves the peer address and port unset. Tests should cover an IPv6 client on "::" and on an IPv6 address, an IPv4 client on "::" reading as dotted IPv4, and a reset-in-queue connection still being dropped.